The error texts in the customer registration, confirmation and password-reminder result tables are plain Russian literals. The tool that collects texts for the translation catalogue never picks them up, so users of other languages see these messages in Russian, e.g. "Неуникальный логин" or "Ошибка при запросе". The SMS gateway tables have the same problem. Every one of these table messages should land in the catalogue and be shown translated when it is raised, without changing which message belongs to which result code or how the tables are laid out.

Each table here (AddCustomerResults, ConfirmCustomerResults, RememberCustomerResults) pairs a service result code with a flag and a const char* Message. The messages are bare string literals, and so are the shared RegistrationError and the "Ошибка при запросе" fallback. The function that raises the error for a result other than "OK" probably passes the entry's Message through Translate() when it shows it. I still need to check that, because this only works if it does. The translation itself isn't what's missing. What's missing is that nothing marks these literals for extraction, so the catalogue never gets an entry to look up.

The code suggests an obvious shortcut: call Translate() right in the initializer. That is wrong here. These tables are namespace-scope constants, so they are initialized before any translation is loaded, and the text would be stuck in the source language. It would also force the Message field to QString and give up constant initialization. A second option is to keep a separate list of strings just for the extractor, but that list would drift away from the tables. So I'll add a marker next to Translate(): a constexpr function that returns its argument unchanged. The extractor can find it by name, the tables stay constant-initialized with const char*, and the real lookup still happens where the text is displayed. The SMS gateway tables get the same treatment in their own files.

There are a few edge cases. RegistrationError and the gateway's shared constants are marked once, where they are defined, and the entries that reuse them need no marker of their own. Some messages are split across adjacent literals inside the marker call. The compiler joins them, but I need to check that the extraction tool also joins them into one catalogue key, or the key won't match at runtime. Escaped quotes and the \r\n separators have to survive extraction byte for byte, for the same reason. The wrapping also must not change any text, or existing catalogue entries will stop matching.

A test should pin down that the marker returns exactly the pointer it is given. It should check that raising each result code still produces Translate() of that entry's Message, with the flag unchanged. It should also check that every Message in these tables has a key in the generated catalogue, the joined multi-literal strings included.